The menu's "must stay closed" check spells out by hand its own test for whether the local player's ped is alive. Other modules repeat the same test. I want one shared definition of "alive" that every caller uses, so the menu and respawn code cannot drift apart on what counts as alive.

Right now `menuMustStayClosed` keeps the menu shut during a loading screen or a cutscene. It then fetches `localPlayerPed()` and treats the player as unusable if the handle is 0, the entity does not exist, or it is dead. The chord code in another file repeats the same three-part test word for word. The respawn code already calls `isEntityAlive`. So the knowledge of what "alive" means lives in several places. I will move every caller to the single `isEntityAlive` from the shared entities header and drop the direct `entity_natives.h` include here.

The risk is the zero handle. The shared helper must reject 0 before it asks the host about the entity, and I still need to confirm that it does. The ped is only fetched once, as before, so behaviour should not change. A test should pin down that the menu stays closed for handle 0, for a missing entity, for a dead ped and for an arrest, and that it opens for a living, free player.